Qt's own dialogs in our programs (Yes/No/Cancel, OK, print and file dialogs) still show English buttons and text, and their pictures do not follow the desktop icon theme. Every version-1 program should get Chinese standard dialogs and themed icons from start-up, before its first window appears.

Right now ShowStartupSplash only sets the application display name and then shows the splash through TFrm_Advertise. Nothing loads Qt's qtbase translation or sets up the icon theme, so QMessageBox and the print and file dialogs come up in English. The version-1 start-up is the one path every such program goes through, and the splash is the first window. So the preparation belongs at the very start of ShowStartupSplash, before the title is set and before the splash is shown. Programs with their own start-up need the same step right after they build their QApplication, so I put it in its own header and do not bury it in ProgramStartup. It has to be safe to call twice.

If the translation is missing, the dialogs should stay in English and nothing else should change. Number and date formats must stay as they are, so I only install the translator and leave the default locale alone. The header comment and the ShowStartupSplash doc need to mention this step. Tests should check that the translation is loaded once per application object and that a second call adds nothing. The select-base dialog test probably needs its expectations updated to the Chinese title and column captions.